The locations view has no ping runs configured from the app: latency checks to each location can't be tuned per environment, so tests can't shorten or control them. The app's options should carry ping settings so the locations view can read and use them.

The app object's options struct today groups the settings for the account, the account-config binder and sign-out, along with a flag for native system events. Accessors hand out the location switcher, bridge and system-event service. Nothing describes how the locations view pings its locations. So the pinger's behaviour would have to be fixed wherever it gets built, and tests couldn't adjust it. I want a LocationPingerSettings member, pings, next to the other per-feature settings. It follows the existing pattern, so a test can pass its own values through the same options it already builds.

I expose it as pingSettings(), returning a copy of m_options.pings, not a pinger object. The locations view probably creates its pinger on demand, so the app only needs to provide the configuration. That needs the include of app/locationpinger.h. Whatever builds the locations view still needs to read pingSettings(). The flag image provider that now gets registered belongs to the same view but lives outside this class. A test should check that settings passed in through the options come back unchanged from pingSettings().